Functions that write to the database, such as the table and guest Unload methods, currently take the connection as a const reference, so they claim to leave it untouched. They do not: they open transactions and run updates. Their signatures should say honestly that they change the connection.

CTables::Unload and CGuests::Unload take a const CDBConnection&, yet each opens a DbTransaction on it and rewrites rows. Their header comments describe one transaction, or a savepoint inside the caller's, which is state held on the connection. The same mismatch appears in the budget, checklist and category writers: UpdateMasterBudget, UpdateActual, addChecklist, addTask, deleteChecklist, deleteTask, writeTaskCell, addCategory, addItem, deleteItem and addProfessional. I am dropping the const from every writer's parameter. I am not papering over it with mutable members inside the connection. Readers such as Load, categoryTotals, checkCategoryName and checkProfessionalName stay const, so the type shows which calls write.

Declarations and definitions must change together. DbTransaction and CDBConnection::exec probably need non-const overloads, or already have them; I still need to check that. Callers that hold only a const connection will stop compiling and must be tracked down. Behaviour should stay the same, so the existing save and rollback tests should pass unchanged. A compile check that a const connection is rejected by the writers would pin the new contract.